When a shred job is cancelled partway through a file, the file is reported only as "Canceled". Yet some of its content has already been overwritten, so the user is told nothing about a file that is no longer intact. Such a file should be reported as overwritten in part, with that named in its result row and in the cancel notification.

There is a second gap. A file can be swapped for a new one, or can grow, between its overwrite and its deletion. In that case the deletion can remove data that was never overwritten. Such files should be left in place and the reason stated.

Today, when a cancel cuts a file short, the coordinator records the item as failed with the error "Canceled". That is accurate about the job but not about the file. At least one block of the passes has gone to disk, so the original content is partly destroyed and a bare "Canceled" hides it. I want a distinct item state for this, "overwritten in part", and an error text that explains it: "Overwritten in part: the job was cancelled". Once the coordinator settles its items, that state should appear on the row. The recorder's missing count must stay at zero, because a cancel is still not an error. The other test files point the same way. The result's history carries the state, there is an overwrittenInPart() accessor, and the notification text names the affected path.

The second problem concerns the gap between overwriting and deleting. The coordinator overwrites everything under a path first. It then renames and deletes in later phases. In between, something else may touch the files. A log might be unlinked and written again, or a file might be appended to. On ext4, a freed inode number goes to the next new file, so a fresh file at the same path can carry the same device and inode as the one that was overwritten. If identity is decided by device and inode alone, the coordinator would delete a file whose content was never overwritten. Identity therefore needs something beyond dev/ino, probably the size, the change time or similar metadata captured right after the passes. I still need to look at what the coordinator records per file to see what fits best.

For a file that grew after its passes, the appended bytes were not overwritten, so deleting it would leave unshredded data on disk. It should stay in place. Its row stays "overwritten", with the note "Overwritten, but it grew since: left in place". Growth during the passes is a separate case and is handled in the writer, where the addition gets every pass and a file that never holds still ends as Grew. Here I only care about growth after the passes are done.

For the replaced file there are two rows. The original file was overwritten but could not be deleted, so it gets "overwritten" with "Overwritten, but could not be deleted". The new file is "not overwritten" with "Replaced since it was overwritten, left in place". Because the folder still holds what stays, renameAtPath must return the original target path and not a renamed one, and the folder itself is kept.

Reproducing the inode reuse needs a real ext4 volume, so the test uses a loop-mounted 16M image and skips when that is not possible, since it needs root. It asserts that the inode number really was handed out again, so a run that does not reuse the inode fails at that check and does not pass vacuously. The test pins down several things: the remaining names (grows and log), that the new log's content is untouched, the exact sorted rows with their state keys and messages, and that "other" is deleted cleanly. The earlier cancel test moves to the new message and the OverwrittenInPart state after settle.